The grid flood benchmark should stand on its own rather than borrow the allocator tracker and helpers from the grid test-support code. It still needs to count the bytes the grid holds on orvo's heap during a flood, including when a block made before counting began is freed during it. Quick mode (LUMIVANE_BENCH_QUICK=1) is also slower than it should be: it skips most of the photo flood's climb to the bound but still runs all eight later rounds. A quick run should do only a few rounds past the bound, and the per-round averages must stay correct.

Right now the flood benchmark includes grid_test_support.h and pulls in the whole grid_test namespace. It uses TrackingAllocator from there inside Flood for each iteration. From that namespace it needs only Golden, Raw and Str, plus the allocator and probably a small string helper. I want the benchmark to depend on the golden header and on orvo's public headers only. The likely reason is that the test-support code is built for the tests and is a heavy or awkward dependency for a benchmark binary, but I should check how the bench target links before relying on that.

I'll write a small local counter that installs itself through heap_set_allocator from core_memory.h and uninstalls itself in its destructor. Its allocate hook calls malloc and records each block's size in a map, keeping a running total of live bytes. Its release hook subtracts a block's size only if the counter knows that block, and always frees it. That case matters because something created before the counter was installed, such as a string or a buffer the grid made earlier, can be released while the counter is active. Such a block must still be freed, but it must not push the total down. I'm using a plain unordered_map with no lock. The hook comment will say why that is fine: the interface thread is the only one that allocates here, because the grid has no other thread. Copying is deleted, because the hooks struct passes a pointer to this object as its user data.

I'll narrow the using directive to the three names I actually use, and add a local S that builds a string_t from a std::string through string_make. That probably replaces a helper that came in through the test-support namespace; I need to check every call site still compiles. grid_link.h and <cstring> are probably needed by LinkPeer or the message building once the support header is gone, so I'll include them directly instead of relying on it to bring them in.

For quick mode, the photo flood already starts 8,192 records below its bound. Eight later rounds of ROUND (4096) keys each are still the bulk of the time. I'll run 3 later rounds in quick mode and keep LATER_ROUNDS at 8 for a full run. Three rounds still reach past the bound, so round_ms_flood still measures rounds made of refused keys. I considered lowering LATER_ROUNDS itself, but that would weaken the full run's averages. The important part is dividing round_ms_flood and round_ms_reference by the number of rounds actually run. If they were still divided by LATER_ROUNDS, quick-mode averages would come out too low by more than half. The header comment and the constant's comment should both mention the 3 rounds.

Related changes elsewhere are in the same area. The refusal log now quotes the sender's key as printable text, cut to 64 bytes through a string buffer. That buffer allocates on orvo's heap and is released at once, so it should not leave live bytes behind. The per-record estimate above GRID_MAX_PHOTOS_PER_SENDER is changing to about 1.1 KB, some 75 MB per computer, and the benchmark's heap figure is what that estimate should match.

To check the result, a quick run should report records_made at the bound and keys_refused above zero. The flood and reference averages should be in the same range as a full run's. After grid_release, the grid should keep no live bytes. Installing and removing the counter must leave the default allocator in place, so a later benchmark in the same binary is not affected.